Several sources in the CSM queue code are not laid out the way the project formatter would lay them out. This file is a small benchmark that times ACK delay, backlog load and stop, and draining. In it, some long printf calls with split format strings are wrapped by hand, so running the formatter over the tree rewrites them. The result is noisy diffs and spurious formatter complaints. The sources should already match the formatter's output, so that a formatting check passes cleanly and later changes show only real edits. The benchmark's output and behaviour must stay exactly as they are.

The benchmark functions AckDelay and Backlog report their measurements with std::printf. Each call has a format string split into two adjacent literals, followed by its arguments. Today the first literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. There are four such calls: the ACK-delay summary, the backlog start/stop line, the drain line and the half-way stop line. The formatter wants these broken differently. Since the arguments do not fit beside "std::printf(", it puts a break right after the parenthesis and indents every argument by four spaces.

The fix is purely mechanical. I will reflow each of the four calls into that shape and touch nothing else. The literals keep their exact text and are still concatenated by the compiler, so the printed output does not change by a character. The argument expressions and their order also stay as they are. I could instead shorten the messages or join the literals so they fit, but that would change user-visible text and mix a content edit into a formatting pass.

The shorter printf calls nearby already fit on one line, such as the one saying a new alarm behind the backlog was handed on. I leave those alone. The same formatter pass also touches other parts of the project: the queue and journal sources, their headers, and a client test. There it rewraps long comments and string concatenations, realigns trailing member comments and fixes a ternary's indentation. All of that is layout only and goes together with this file, so the tree ends up formatter-clean in one step.

No new test is needed, since behaviour is unchanged. What should hold is this: the benchmark still builds and prints the same lines, and running the formatter over the file afterwards produces no further changes. I will check that the project's formatting check, if there is one, reports nothing for these files.